When the output file's writer falls too far behind and drops frames, the recording keeps going, but nobody is told. The capture status counts only gaps from the capture itself. The end-of-take report gives how many gaps there were and how long they lasted, but never where in the recording they fall. Dropped writer frames should be reported as gaps just like capture gaps, with their place on the recording clock. The report should then name those places so the user can find and check them.

Right now writeToFile adds the whole block's frames to framesWritten_ once WriteFile succeeds. If the writer dropped part of that block, framesWritten_ counts frames that never reached the file, and no signal tells anyone about it. The output file keeps a list of DroppedRuns, each with a position and a frame count. The last run in that list can still grow while the writer stays behind. I plan to read that list after every successful write, keeping two things: how many runs I have already seen, and the last run's frame count. That way I report only what is new. A run that grew gets emitted as a continuation, and a new run raises the gap count. The newly dropped frames are subtracted from framesWritten_.

The run's position is relative to the current file, so I add fullPartsFrames_ and turn the result into clock milliseconds in the writerGap signal. The runs-seen counter has to reset whenever a new file opens, in Begin and in writeOverflowPart. The lifetime totals, writerGapCount() and writerGapFrames(), are never reset. A take records them when it starts and later uses the difference, the same way it already does with captureGaps. A negative or zero difference is skipped, so no empty gaps appear.

CaptureStatus also needs a clock time for each capture gap from the recorder's OnGap, which only gives a frame. So I expose ClockMsAt, which adds startSamples_ to the frame before converting it. The status then gathers places from both sources and merges continuations, sorts them by time, and names them in the report. Tests should check that a drop which grows across two writes appears as a single gap with the summed length, and that framesWritten_ does not include dropped frames.